When starting a tunnel fails, we add the WireGuard log to the error. If the log cannot be read, we print one line saying why. Today that line comes from re-parsing the error details text, looking for the "stdout=" and "stderr=" markers. This is fragile. It breaks if the program's own output contains those markers, or if the report format ever changes. Callers need the program's exit code and its decoded, trimmed output directly. They also need a way to turn that into the usual success text or non-zero-exit error, so they can explain a failed run without re-reading a formatted report.

At present the runner keeps the decoded result in a private struct, Outcome. It holds the optional exit code and the decoded, trimmed standard output and standard error. run_wireguard_command does three things at once: it starts the program, maps a start failure to program_start_failed, and on exit code zero returns stdout, or stderr if stdout is empty. For any other exit it builds program_exit_nonzero around the text report from run_report. Callers only ever get the string or the AppError. So code that wants the program's own words, like own_error_text in the tunnel start path, has to search the error's details for "\nstdout=" and "\nstderr=". Output that contains those sequences confuses that search.

I want to make the run result public as ProgramRun, presumably declared in program_runner.hpp, and split the work into two steps. run_program starts the program and gives back the ProgramRun, or the start-failure AppError. program_result takes a finished run and applies the same exit-code rule, with the same report text as before. run_wireguard_command then becomes those two calls in sequence, so its callers see the same results as they do now. I prefer this to adding an extra field to AppError: the error keeps its present shape, and only callers that care hold on to the run. start_log can then pass the run itself to own_error_text, which prefers stderr, then stdout, then the error message. A start failure there uses the error's message directly.

There are some edge cases. A program that ends without an exit code still fails the zero check and is reported as "None". Exit code zero with both streams empty still returns the empty stderr. run_report just changes its parameter type. The display path is now computed inside each helper rather than once up front; that is harmless. run_program moves the run out of the expected it returns, to avoid copying the strings.

I still need to check the other callers of run_wireguard_command and the elevated variant to see whether they should use the pieces too. Tests should cover these cases: program_result returns stdout on exit code zero, falls back to stderr when stdout is empty, and on a non-zero or missing code produces the same program_exit_nonzero details as today. own_error_text should be tested on output that itself contains "stdout=" or "stderr=", to show that it now quotes the stream verbatim.